Handlers that need both the request fields and LIMIT/OFFSET read the same request text more than once. Each also has its own way of reading the paging values. The request should be read once per call, and every module should read LIMIT and OFFSET by one shared rule, so they agree on what counts as "no paging".

Today ParseRequestParams takes the raw text, runs ParseGbkJson on it and returns 1 when the result is not an object. Any handler that needs other members of the same request has to parse the text again. PageValue sits in an anonymous namespace, so other modules such as the product category handler cannot share it. That probably leads them to write their own LIMIT/OFFSET logic. I will split the work into two steps. One step turns the text into a Json::Value and leaves null when the text does not parse. The other reads the params from that value. ParseRequestParams becomes the two steps chained, so its callers keep their current behaviour. PageValue moves out to the header with its rule unchanged: a number or decimal text that fits an int, and anything else, including 0, gives -1. I am also dropping the QueryCount declaration and including the query header. Any remaining QueryCount callers still need a look.

The edge cases are these. If the text does not parse, the root must be null. Reading params from that root then returns 1, with limit and offset left at -1. Tests should check that ParseRequestParams and the two-step path give the same result for good text, bad text and a non-object value. They should also check that PageValue accepts "10" as text and returns -1 for 0, for a missing member, for values outside int range and for other value kinds.